On the prior-draw (non-marginal) sampler path, the per-QTL "ShRange" move weighs and redraws a QTL under the integrated-out normal effect prior. That prior does not belong to this path, so the chain targets the wrong posterior. The path needs a short-range move that keeps the effects and stays correct for its own posterior.

In update_sweep, every slot with status 1 goes through long_range_update(m, s, 1), whatever m.w.marginal says. That update belongs to the marginal path. It scores the effects under its normal prior and redraws all effects and the means from it. On the prior-draw path the effects come from the bounded-uniform and Wishart-scaled priors instead, so running that update there samples the wrong posterior.

I'll keep long_range_update for the marginal case and send the non-marginal case to a new short_range_prior_draw. That move keeps the effects and random-walks the position through new_qtl_proposal with kRandomWalk. Frequencies, states and origins are redrawn as for a birth. Because these come from their prior and the walk is symmetric, the acceptance ratio reduces to log_interval_weight plus the likelihood ratio.

The slot's contribution has to be taken out of the residual before scoring. It has to be put back after both accept and restore. Counts go to acc_pos offset by kShRangeCounters, and that array probably needs a check that it is large enough. The extra long_range_update on kUpdateSlot already runs only when marginal, so it needs no change.

A test should pin two things. On the prior-draw path, a ShRange move must leave the effects unchanged whether it is accepted or rejected. A rejected move must restore the residuals exactly.